The UI test fixture can click controls, type, and clear edit boxes. It has no way to fill a single cell of a string grid the way a person would. Tests of grid-based forms need this so they can exercise real user input instead of setting cell values directly.

The fixture already has helpers such as Click, Type and Key, and a routine that clears an edit box by selecting with End and Shift+Home, then deleting or typing. Driving a TStringGrid means clicking inside the right cell first, so I need the cell's on-screen rectangle. I'll get it from the grid's CellRect, which means including the Grids header. I'll click the centre of that rectangle, type the text, and finish with Return so the grid commits the edit. That is what a user does, and it avoids writing Cells directly, which would skip the editor path the tests should cover.

A null grid returns false. If CellRect comes back empty, the cell is probably scrolled out of view or out of range. In that case I report a failure with ADD_FAILURE naming the grid and the cell coordinates rather than clicking blindly. The result chains the three actions with &&, so the first failing step stops the rest. A test should check that a typed value lands in the intended cell after Return, and that a cell that is not shown fails cleanly.